When a shred run leaves a folder behind, the failure log often gives the wrong reason. If the folder still holds the run's own chosen files that could not be removed, the log says items appeared after the list was made. The same happens for a folder whose contents could not be read when the list was made. The log should say what is really there, so users know what was left and why.

Today, shredFolder lists the folder, looks up each item with listedEntry, and counts every unlisted item as a newcomer before it checks m_failed. A file that this run already failed on, after renaming it to a hiding name, has a name the list does not know. So it is counted as a newcomer, and the folder is logged with kNewcomersDescription. I will test m_failed first: a failed item that has no entry goes into a hidden list of names. When there are no real newcomers, the folder is logged with a message that quotes those names, and single and plural forms differ.

I also want a lookup, listingFailure, that asks the list whether the folder was NotListed. The lookup returns null if the path is not in the list. When the listing failed, the log should give the listing's system message, not the newcomer text. Tests should pin down these cases: a folder holding only hidden leftovers, a folder with a real newcomer, and a folder whose listing failed.